The browser-upload test passes as soon as the first reboot appears and never checks that the board resets only once. A late second reset, such as tovupgrade's own reboot after the watchdog's, would go unnoticed. The test should wait until nothing more can reset and then confirm exactly one reboot, the watchdog's.

Right now the test waits up to 60 s for cam.reboots() to become non-empty and then checks that the first entry is "reboot (watchdog)". That says nothing about what happens afterwards. tovupgrade schedules its own reboot 10 s after the boot flag, and the watchdog's reset is supposed to end it. If that reset fails to kill it, a second reboot follows, and this test would still pass. Waiting some fixed extra time would be guesswork on a loaded machine. A better signal is that every process carrying this root's TK_ROOT has ended, a zombie counting as ended. At that point each cause of a reset has either fired or been ended, so no later reboot can appear.

So I'll use the camera helper that waits, up to a timeout, until no process of the root remains and then returns the reboots. I'll give it 90 s and assert size 1 and "reboot (watchdog)". The richer reboot_story (board log, commands, still-running processes) should make a failure explain itself. Here the image is good, so unlike the bad-image case only the watchdog's reset is the expected answer.